The UI directory mixes plain data and rule headers (EQ point info, EQ scales, main-window state and similar) with curve widgets and style helpers. We want model code separated from reusable UI kit pieces so the layout shows what depends on what. Every consumer, including this benchmark, must keep building.

This file is a benchmark that pulls in benchmark/benchmark.h. It includes EQPointInfo.h and EQScales.h from UI/Curve and GlobalStyle.h straight from UI. Those headers are moving. The EQ data headers belong with other non-widget model code under UI/Model, and GlobalStyle goes under UI/Kit. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. The other curve widgets it uses, such as CurveDataManager, PushButtonEQ, WidgetCurve and WidgetOnPainting, stay in UI/Curve, so their includes remain as they are.

I could add forwarding headers at the old paths, but that would keep the muddled layout alive. Updating every include directly is cleaner. I'll keep the include block alphabetized, so the Kit and Model entries sort after the Curve ones. Many other sources, tests and headers need the same path updates, and some also switch from UIGlobalConfig to a focus-group helper. The check for this file is simple: the benchmark compiles and runs with the same behavior as before.